The main menu has a Troubleshooting entry in its table, but the entry never appears in the menu list, so users have no way to reach the troubleshooting screen from the menu. It should be shown and, when tapped, open the troubleshooting sheet for the connected receiver, the same way GNSS Status opens its sheet. This gives field users a direct route to diagnostics.

In `kMenuItems`, `MenuAction::Troubleshooting` has its last flag set to false. That flag probably decides whether an item is listed, because it is true for every entry that shows up today. `runAction` also has no case for Troubleshooting, so even a listed item would do nothing. The troubleshooting property sheet now exists under `ui/settings`, so I can wire it up. I'll follow the `GnssStatus` case exactly: build `ui::CTroubleshootSheet` with `receiver_` and `this`, then call `DoModal()`. That is simpler than launching it some other way, and it keeps ownership and modality consistent with the other sheets. I'll turn on only the last flag and leave the other one false, since I'm not sure what it controls and nothing here needs it changed.

Listing a new item shifts positions in the list. In the main menu test, the survey-model count rises from 5 to 6. Troubleshooting takes index 3, and About moves to 4. The test should queue a modal handler that checks the opened window is a `CTroubleshootSheet`, ends it with `IDCANCEL`, and confirms no modal is left unanswered. The gallery probably also wants a settings entry so the sheet can be previewed against the simulated receiver. That is a separate registration and still needs a look.